The 生产 tab in the main window's third tab group is an empty placeholder. The game already models farm, mine and ranch plots, but the player cannot see them or act on them. The tab should show every producer's plots with their pictures and action buttons, reflect the game's state, and scroll when the window is small, as the other pages already do.

In buildCentre the third tab group gets two BackpackPage tabs and then a bare new QWidget labelled 生产, so nothing is drawn there. I'll construct a production page from art_, keep it in a production_ member with a productionPage() accessor so the screenshot program can click its buttons, and wrap it in Scrolling() so a 900×600 window scrolls instead of clipping. The game side keeps each plot's picture as a path, such as the closed picture and the per-plot opened pictures in the producer table. So in the constructor I'll loop over kProducerCount producers and kPlotCount plots, casting the index to Producer. For each control named by the page's pictureControl, I'll register an onValue callback that forwards v.picture to the page's showPicture. That follows the existing onValue pattern used for Line_chiyao and leaves the page responsible for drawing through ItemArt.

The edge case is a value that carries no picture. I pass an empty string through value_or(""), and the page has to treat that as blank rather than as a missing file. Captions and countdowns probably reach the page through its own bindings, which I still need to check. A screenshot test should put a level-60 character on the page, open and plant plots, advance a minute, and confirm that the pictures, the countdown and the waiting ranch product all appear.